The run loop tests and the rest of the tree do not follow a single layout. Short functions are squeezed onto one line, and some lambda calls run past the column width. The code needs to read as though one formatter produced it, so that later changes show up as plain diffs with no layout noise.

In this test file the `operator<<` for `Firing` is written as a one-line body. The `scheduleTimer` call inside `TimerWhoseHandleGoesNeverFiresAndLetsGoOfItsAction` runs past the width limit. The header and other sources have the same kinds of drift: one-line constructor initialisers, indented contents inside anonymous namespaces, brace-init with inner spaces, and template heads on their own line. So this is a tree-wide pass. I reformat each file to the project's formatter rules rather than fixing this test by hand. Rules applied unevenly would just bring the drift back.

No behaviour may change. The `operator<<` gets a multi-line body, and the timer call wraps after `auto handle` with `=` leading the continuation. The lambda captures, the scheduling and the assertions stay exactly as they are. The check is that the existing RunLoop tests still pass unchanged and that the formatter leaves nothing more to change on a second run.